When the data folder can't be written to, the startup warning about unsaved results comes out wrong in network mode. The sentence stops with no period and no hint about saving the data file elsewhere at shutdown. Network mode should get the same ending as local mode.

In DataModuleCreate the warning text is a fixed sentence plus a suffix. The suffix is picked by a nested ternary. If network_ is set it is an empty QString. Otherwise it depends on dataLoaded_: either "; при завершении работы файл данных можно будет сохранить в другом месте." or just ".". So in network mode the sentence ends right after "(--data)", with no punctuation and no mention of saving elsewhere, even when data is loaded.

I'll remove the network_ branch so the suffix depends only on dataLoaded_. A network session with loaded data then gets the save-elsewhere hint, and one without data gets the closing period. This assumes the offer to save elsewhere at shutdown really works in network mode. That shutdown path probably needs a look to confirm network_ doesn't skip it, or the hint would promise something the program won't do. The outer conditional and the caption stay as they are. A test should check the full warning text for each combination of network_ and dataLoaded_, and in particular that it never ends without punctuation.